Every caller of the shared fallback-edge-type step has to move its graph in, take back a graph-and-type pair, and put the graph back itself. One file even keeps a private wrapper just for this. The step should update the caller's graph in place and return only the type, so that callers become simple and read the same way.

Today EdgeEditSteps::fallbackEdgeType takes the graph by value and returns a std::pair of graph and EdgeType. In the retype, reverse and reattach code every use destructures the pair, and the retype code moves the graph back, while the connecting and addingRelated code goes through a wrapper for this. The edge-adding file wraps this in takeFallback, which only does that reassignment. I change the signature to take ZGraph& and return the EdgeType. That removes the wrapper and the need for <utility> in the header. Callers in retyping can then push the result straight into assignments.

The catch with a reference out-parameter is failure. If ensureUnknownEdgeType throws after the graph was moved from, the caller's graph would be left gutted. The comment beside that call says it checks everything before changing the graph, which probably holds, but I should verify it. I document in the header that the graph is unchanged on failure. A test should pin down that a nodeTypeNotFound failure, for either end type, leaves the graph untouched.